Changing the page width or height in the viewer settings does not count as an edit of the note. Undo cannot take a resize back, and the note is not marked modified when only its page size changed. Pictures fitted to the page are not part of the same undoable change either. A resize should be one undo step, together with what it did to the page shown. Undo and redo should restore the earlier or later size before the page loads. A note whose size differs from the size last opened or saved should count as modified.

Today Pages keeps history steps that hold page texts only. RecordChanges turns what changed on the shown page into a step. NoteContentChanged marks the note modified only when there is no saved m_saved or the document's pages differ from it. A resize in MainWindow::CommitViewerSize just calls SetLayoutSize and stores the size in Settings, so nothing in Pages knows about it. Undo skips it, and a resize alone leaves the note unmodified.

I plan to add RecordPageSizeChange(before). It compares the canvas's current size with the size passed in and returns false when they match or when no page is current. Otherwise it takes the page text from the canvas, writes it into the document and records an Edit step. That step holds the before and after texts, the trashed files, and new size_before and size_after fields on HistoryStep. Putting the size on the ordinary edit step, rather than creating a separate step kind, keeps the picture refit and the size change together in one undo. The caller first calls RecordChanges, so any earlier edits become their own step.

In Apply, the size has to be set before SetPageText and ShowPageNow, so the page is laid out on the right size as it loads. A host callback, PageSizeShown, lets the window re-centre and refresh its size fields. An invalid size means the step carries none, and the current size is then kept. For the modified flag, I need m_saved_size, taken wherever m_saved is taken: TakeSavedState, NoteCleared and NoteOpened. PageSize() returns an invalid QSize while the canvas has no positive layout size. If the saved size is invalid, a note opened before the canvas had a size takes its first size without counting as changed.

MainWindow has to call RecordChanges, capture the old size, call ImageItem::RefitAll and then call RecordPageSizeChange. Opening a note should go through the same refresh of the size display. Tests should pin these down: a resize becomes one undo step, and undo brings back the old size and text, with redo reapplying them. Setting the same size records nothing. A resize alone marks the note modified, and setting the size back clears that.